The agent page has no way to attach files or pictures to a query. A user who wants a model to look at a document or a screenshot has to paste the contents by hand, and pictures cannot be sent at all. It should be possible to attach several files to the next query. That should work from a button, from a keyboard shortcut, by dropping files anywhere on the page, and by pasting files or a picture into the query box. The attached files should show as removable chips. A query sent with files should not be lost if its reply fails before any text arrives.

Today the page header declares per-agent state in PrimaryWidgets: the chat entry, the pending-reply flag and EditingQuery for a query taken back for editing. It holds nothing about files, so a query is only the text from LatestQuery. The attach library already provides an attachment set, an async reader that returns tickets, and picture handling, and the completion side already turns attachments into message parts. What is missing is the UI glue on the agent page.

I'll keep it per agent, because PrimaryWidgets is already keyed by the agent's global ID. Each entry gets an attach::AttachmentSet for the files on the next query and a vector of ReadTickets for reads still in flight. Reads run off the main loop through attach::ReadAsync, and their callbacks come back later. By then the page or the agent may be gone. I'll give the page a shared_ptr<AgentPage*> that the destructor nulls, so callbacks can tell whether the page still exists. The destructor and ForgetAgent also cancel any outstanding tickets. I prefer this to capturing `this` raw, which is what the existing idle connections suggest. Those can be disconnected, but a read on another thread can't simply be unhooked that way.

Sending while files are still being read would quietly drop them. So onBtnSubmitClick refuses to send while Reading is non-empty and puts a "reading the attached files" line in status section 2. That is the same slot the busy and editing statuses use.

There is one behaviour I want to get right. A query sent with files should stay in the box, text and chips, until its reply shows its first text or ends well. If the reply fails or is stopped before any text, the user can resend it, perhaps to another model, without re-attaching everything. I track this with SentWithFiles, the chat ID, and SentUnchanged. A buffer-changed handler on the entry's text view clears SentUnchanged, so edits the user made meanwhile are never wiped. A settleSentFiles helper checks the chat list and empties the box only when both conditions hold.

Input paths come next. There is an Attach button plus Ctrl+Shift+A, which open a multi-select file chooser held in a unique_ptr while open. Drops come as text/uri-list, on mainBox once (guarded by mainBoxReady_) and on the query text view. The text view takes drops of its own, so file lists must take priority there. LocalFiles keeps only file:// URIs with no host or localhost and reports the others. Pastes through Ctrl+V, Shift+Insert or the context menu go through a hook. Files and pictures on the clipboard attach, and anything else pastes as text. Pasted pictures get generated names from a counter, and formats other than PNG may be converted first. Backspace in an empty box removes the last chip. Escape while editing clears the attachments that came back with the query. Refused files get a status line.

Tests should pin down LocalFiles parsing, covering a hostless file URI, localhost, a remote host and percent-encoding. On the request side they should check how history pictures count against the history budget, newest first, with oversized older ones reduced to a line naming them. The UI state rules also need a look by hand: sending is blocked during reads, the box is kept after an early failure, and it is kept after the user edits a sent query.